The environment code in this file keeps its own helper for turning 8-bit file-API text into UTF-16. That conversion should live in one place shared by the code that needs it, not be copied here, so that every caller decodes non-ASCII paths the same way.

Right now fromFileApiText lives in the environment section, next to currentPath. It takes the code page from fileApiCodePage() and calls MultiByteToWideChar twice: first to size the buffer, then to fill it. An empty input returns an empty string, and a size of zero or less also gives an empty string. A local copy like this can drift from whatever the rest of the project uses for the same job. It can also end up with no callers once path handling moves to UTF-16 APIs. So I want to remove it from this file rather than keep a private version.

Before removing it I have to check every call site in this file. Each one must either use the shared conversion or no longer need one. currentPath already works in UTF-16 and probably does not use the helper, but I still need to confirm that. Whatever replaces it must keep the same behaviour: empty in gives empty out, a failed conversion gives an empty result, and it uses the file-API code page rather than assuming CP_ACP. A test should pin down a non-ASCII path read under both the ANSI and the OEM file-API settings, plus the empty-string case.